When saving a new record in the wizard fails because the store throws an exception, the error box shows only the proxy's last error code and text, which may be stale or empty. The thrown message ends up only in the status line. The error box should show the real reason the store gave.

In TWizForm::Save the insert is wrapped in a try/catch. On a std::exception the code sets ok to false and writes e.what() into status_. Then the !ok branch builds the error box text from kAppSaveFailed plus proxy.LastError() and proxy.LastErrorText(). When the failure was thrown rather than reported, those two probably don't describe it. So the box shows a misleading code while the real message sits in a status line the user may never read.

I'll keep the caught message in a local string instead of pushing it to status_. When building the box text, I'll use that message if it is non-empty and the proxy's error code and text otherwise. The first line and the focus on nextBtn_ stay the same, and the reported-failure path is unchanged. One edge case is an exception whose what() is empty, which falls back to the proxy text. That is acceptable. A test should make Insert throw and check that the box shows the exception text and not LastError. Another should check that a reported failure still shows the code and text.